Integrales_Fresnel is slow because it calls pow twice for every term of its series, and the spiral code calls it often. For the angles a road spiral actually uses, the powers should be cheaper to compute, but the results must stay as accurate as they are now. Where the series cancels heavily, at large angles, the results must stay bit-for-bit the same as today. The tests then need to state this split. They should also check the function against independently computed exact values, not only against the full fifty-term sum.

Today every term of the loop computes its power of T as Finito(std::pow(T, 2n-2)) for C and Finito(std::pow(T, 2n-1)) for S, with T^0 fixed at 1 so a NaN T still gives 1. That is correct but costly, since each call to pow does a lot of work to produce the nearest double. The obvious shortcut is a plain running product, T times the previous power. At small angles the error that adds up is harmless. Past a turn or so, though, the terms grow huge before they shrink and cancel, and one wrong last bit shows up in the leading digits of C and S.

My plan is to carry the running product in two doubles. Each step finds its rounding error exactly with std::fma and adds it to a low part, so every power is rounded only once. That makes it almost always the nearest double, the same one pow gives. It can differ by one ulp only when the exact power lies extremely close to halfway between two doubles. I use this path only when T is between 0 and kTMaximo = 8. Beyond 8, and for a negative or NaN T, the code keeps calling pow so those bits stay exactly as they are. Both the C and S powers come from one Potencia, which advances once per power, so the order matters: the C power is skipped at n == 1, and the S power follows it.

The existing test, StoppingEarlyGivesTheBitsOfAllFiftyTerms, requires bit equality everywhere, and that can now fail on the rare one-ulp case. So for T ≤ 8 it should accept a relative error of 1e-12, and above 8 it should still require exact bits. A second test should check C and S against sums computed in exact fractions at T = 0.08, 0.5, 2 and 6. Its tolerance should grow with the size of the largest term that cancels.